When text is still open in a position grid's cell editor and a command starts, such as the position check, insert or delete line, copy, paste or the unit change in options, the entry is committed first. If the cell can use only its leading number ("33,33" becomes 33), the check passes on the shortened value and the command carries on. The user is never told that what they typed was not accepted as typed. Such an entry should stop the command. The position check's message should name the position, the column and the entry exactly as typed.

Today `PosiDataCheck` begins by calling `ctx.grid.commitPendingEdit`, which returns nothing. It then resets the outcome: it clears `PosiNgRow` and `Error_Posi`, sets `PosiDataCheckError` to false and sets `SumOfMukoPosi` to zero. Next it walks each row from `PosiRangeStart` (at least 1) to `PosiRangeEnd` (at most 399) and marks bad rows. When `Error_Posi` is not empty it shows the "No data or invalid data…" message, with `notANumberLines` appended for the cells that are not numbers.

The cause is what happens during the commit. `EditTorikomi` takes "33,33" as 33 and beeps, and the cell now shows a valid number. By the time the check reads the grid, nothing is wrong in it. The difference between what was typed and what was stored exists only at the moment of commit, so the commit itself has to report it. I am changing the callback to return an optional `CutEntry` holding the row, the column and the typed text. `CommitOutcome` gains that cut as well, for `EditTorikomi`'s caller to pass up.

I considered two other approaches. One is to refuse such entries in `EditTorikomi` outright. That would change the accepted behaviour that the cell keeps and shows the leading number, and the cell-commit tests expect that. The other is a side flag in `MainState` that the check would read later. That is indirect, and every command would have to remember to clear it. Instead I am adding a public `CommitPendingEntry(ctx, p)` that returns false when the entry was cut. Each command calls it first and stops on false. The line commands, copy, paste and the options unit change probably need the same call at their start. I still need to check each of them, along with the main window's setter for the callback, which now has to return the cut.

When a cut happens, the result should look exactly like a normal failed check. So I am pulling out three helpers from the body of `PosiDataCheck`: `clearOutcome`, `markBad` (which sets `PosiNgRow[r-1]`, increments `SumOfMukoPosi`, appends the row and the language-dependent separator to `Error_Posi`, and sets the error flag) and `tellInvalidPositions`. `PosiDataCheck` keeps its current behaviour through these helpers. `CommitPendingEntry` clears the outcome, marks only the cut row as bad, and shows the message with one not-a-number cell built from the row, the column and the typed text trimmed. The trailing separator stays, so English output reads "Position No.2,." as it does today.

Some edge cases. With no callback set, or when nothing was cut, `CommitPendingEntry` returns true and behaviour is unchanged. The cut row is marked even if it falls outside the check range, which seems right because the user did type there. The row is assumed to be 1-based like the grid's other rows, since `markBad` indexes `r - 1`. After a cut, `PosiDataCheck` returns before reading the tables, so nothing gets copied into `PosiData`.

The tests should cover both products and both languages. For each of check, insert line, delete line, copy and paste, "33,33" left over POSI1 of position 9 should give a cell showing " 33.000" and leave the next row untouched. The clipboard should still hold its old text, `PosiDataCheckError` should be true, `SumOfMukoPosi` should be 1, `PosiNgRow[8]` should be set and the table should be empty. For the options dialog, "1334" should still convert, while "1334,5" should leave the unit unchanged. That case should show the check's message naming `"1334,5"` followed by the "Unit was not chage" message.